The deletion engine cannot be built without the whole set of UI panes. It writes its log lines and updates the group list and frame itself, and it reports what happened as a bare integer, with -1 meaning "no group selected". Because of this it cannot run anywhere the panes do not exist, and its callers cannot tell the kinds of outcome apart. I want the engine to need only the index, somewhere to write its log lines and an optional remover. A run should return a result that says what happened, and the caller should bring the views up to date from that result. The deletion safety tests must keep checking exactly the same behaviour.

Today every test in this file builds `DeletionEngine` from `t.index`, `t.Panes()` and an optional remover, then calls `DeleteForMode(mode, name)`. The engine writes its lines through the panes, which is how `t.log.Has(...)` sees them. It also probably prunes rows and refreshes the frame itself: the engine tests expect `t.groupList.rows` to be empty and `t.frame.prunes` to be 1 after a selected group vanishes from the index. The return value is overloaded. `DeleteCheckedInSelectedGroup("")` gives -1 for "nothing selected", while other calls give a processed count.

The root cause is that the engine owns two jobs: changing the index and the filesystem, and keeping the views in step. I want the engine to take only the index, a log sink and the remover. A run will return a structured result, with a status such as `NoGroupSelected` in place of -1 and a `processed` count in place of the raw integer. Something outside the engine then applies that result to the group list and the frame.

One option is to keep `DeleteForMode` and give it a null panes pointer in headless use. I reject it because it keeps the UI type in the engine's interface and leaves the -1 sentinel in place. The other option is to let every test apply the result to the panes by hand. That would copy the same view-update code into dozens of call sites, and the safety tests would then probably skip it. So the fixture gets one helper, `t.Delete(engine, mode, name)`. It runs the engine, applies the result to the fixture's panes and returns the result. Each call site in this file changes only its constructor argument, from `t.Panes()` to `&t.log`, and swaps `engine.DeleteForMode` for `t.Delete`. Everything else stays as it is: `SetSafety`, the verdict cache, `LastRun()` and the assertions on existing files and log text.

The log has to stay the same object the tests read. The engine must write to `&t.log` directly, or "Original file is missing, keeping its duplicates: …" and "Skipping file that could not be read: …" would no longer show up in `t.log`. The trash test builds two engines in a row with one `TrashFileRemover` and one verdict map. Each needs its own `&t.log` and its own `t.Delete` call, so the second run still acts on the folder layout of its own run. `DeleteEveryDuplicate` loops over names and stops after one pass unless the mode is `SelectedGroup`. It keeps that shape and just routes each pass through the fixture helper.

Beyond this file, the fault, engine, check-mark and safe-deletion tests change in the same mechanical way. Assertions on counts become `.processed`. The empty-name case checks `Run(DeletionMode::SelectedGroup, "").status` against `DeletionRunStatus::NoGroupSelected`. The fixture needs the `Delete` helper. The production UI caller probably needs the same apply-the-result step, and that still needs a look so the real frame keeps pruning rows.

The tests should pin down that nothing about deletion itself changes. The file set before and after each run must match. `LastRun().deleted` and `.cancelled` must keep their values. The log lines must be the same text with the exact bytes of the paths, including a group name that contains a line feed. View updates must still happen when results go through the fixture: the row is pruned and the frame counter rises once. An empty selection must report its status without writing any log lines and without deleting anything.